The row-pull benchmark only exercises cameras with wide rows (640 and 1280 pixels), so the memcpy of each row hides the fixed cost of the per-row call. That cost is what users of the row-by-row pull actually pay on top of a plain copy, and right now it can't be read off the results. I'd like the benchmark to include a narrow camera whose rows are only a few bytes of copy, and to report directly how many nanoseconds each row's pull costs beyond the plain-memcpy floor, so per-call overhead is visible and comparable.

RowPull pulls a frame row by row and reports two ratios: vs_memcpy (pullMicros over memcpyMicros) and rows_memcpy (rowsMicros over memcpyMicros), where rowsMicros is the floor of one memcpy per row from a plain buffer. All four bench cameras have rows of at least 640 bytes, so the copy inside each call is large compared with the call itself. The ratios compare the pull with the floor but say nothing in absolute terms about what each call adds.

I need two things. The first is a camera where the copy is small, so the overhead dominates. The second is a counter that states the overhead in absolute units. For the camera, I add a fifth entry to kCameras, "Bench Narrow (505)", 64 by 960 with one channel. I add a matching fleet entry with serial 505, monochrome and free running, using a Format7 mode 0 with a max of 64 by 960 and MONO8 as both the only and the current pixel format. A standard video mode can't express a 64-pixel-wide frame, so Format7 is the natural fit. The existing Bayer camera already uses Format7 the same way. The serial and model in the fleet JSON must match the kCameras entry, or the simulator won't find the camera. Keeping 960 rows matches the SXGA heights, so the row count per frame is comparable.

For the counter, I take (pullMicros - rowsMicros) * 1000 / camera.height. That is the pull time beyond the per-row memcpy floor, converted to nanoseconds and spread over the rows. Subtracting the floor is better than dividing pullMicros alone, because that would fold the copy back in and defeat the point. The floor is measured in the same process just before, so the difference is meaningful. I report it for every camera, not just the narrow one. The wide cameras then give a comparison, and the narrow camera's figure should be the cleanest. Noise can make the difference small or even negative when the copy dominates. I accept that rather than clamp it, since clamping would hide how noisy the wide cases are.

Only RowPull moves to DenseRange(0, 4). HostPath, SimRetrieve and Memcpy stay at 0 to 3. The narrow camera exists to expose per-call cost in the row pull, and adding it to the other benchmarks would lengthen runs without telling us anything new. Because of this, kCameras can hold an entry that only one benchmark indexes. I still need to check that nothing iterates kCameras assuming four entries, for example any setup that starts every camera up front.

The header comment gets a sentence describing the new counter and why the narrow camera shows it. The argument comment before the BENCHMARK lines gets index 4 described as 64x960 Y8 used by the row pull only. The kCameras initializer will likely be reflowed by the formatter once a fifth entry is added. That is cosmetic.

To verify, I run RowPull/4 and check that the simulator opens serial 505 with the Format7 MONO8 mode and that SetFrameCounters reports the 64 by 960 geometry. The ns_per_call counter should appear on all five RowPull runs. For the narrow camera, rows_memcpy should sit well below vs_memcpy, because there the call cost stands out against a tiny copy. I'd also confirm the fleet JSON still parses with the added trailing entry.